Ontologies with role chain axioms other than plain transitivity can be wrongly reported satisfiable. When a complete, clash-free completion graph contains a blocked node, edges produced by such a chain can reach past that node into the subtree it stands for. If a universal restriction over a role above the chain is present, the graph no longer proves a model, yet search still returns "sat". This case should give no verdict instead of a wrong answer. Other branches should still be tried so that a clash can still be found, but undecided leaves must not drive the search into exponential time.

Right now `search`, once the verification pass ends with no clash, traces "sat" and returns `SearchOutcome::sat()`. It does not check whether role chains are present. Transitive roles are safe because role_rules carries ∀T.C along the transitive edges. Other chains, such as r ∘ s ⊑ t with a differing role, which the clausifier now encodes through `encode_role_chains`, have no such propagation. A blocked node stands for a copy of its blocker's subtree, and chain edges that would pass through it into that copy exist only implicitly. A ∀ over the implied role, or any role matching it, is then never applied along them. The open graph is therefore no real witness.

I am not going to build full propagation for general chains, which is a much larger job. I'll add a conservative detector, `chain_edges_past_blocked`. It collects the implied roles of chains that are not of the t ∘ t ⊑ t form. It returns false unless some node is directly blocked. Otherwise it asks whether any universal reads an implied role, either from an absorbed `RoleRule` record or from an `All` label on any node. `role_matches` is tried at both positions, 0 and 1, so that ∀r⁻ counts too, since it walks the same edges backwards. I expect false positives, such as a universal unrelated to the blocked part of the graph, and accept them as the cost of soundness.

On a hit, the search sets `bound_hit`, returns `no_verdict`, and bumps a new context counter, `chain_undecided_leaves`. Returning no verdict keeps backjumping alive, so a sibling branch can still close the whole search with a clash. Each sibling may stall the same way, though, so after 64 such leaves I set `abandon_state` to `Abandoned`. That stops the blowup. The counter lives in `TableauContext` next to `abandon_state`. Transitivity written as a chain goes through the transitivity encoding (`transitivity_as_chain`), which is why the `first != implied || second != implied` filter leaves it out.

Tests should cover four cases. First, an ontology with a non-transitive chain, a blocked node, and a universal over the implied role (or its inverse) must give no verdict, not sat. Second, the same ontology with no universal, or with no blocking, must still return sat. Third, a transitivity chain must be unaffected. Fourth, a case with many undecided branches must end abandoned, not run forever.